The batch command that writes a payment schedule to a file has no way to describe early repayments. The windows can now take prepayments, but a scripted or command-line run can only produce the plain annuity or differentiated schedule. Users want the batch run to accept prepayments too. Each one gives a month and an amount, and optionally whether it shortens the term or lowers the payment, and whether it repeats every month. The option may be repeated. The output schedule, its totals and the savings should match what the windows show. A month or amount the loan cannot have should be rejected as a usage error.

Today the batch path parses options into a Request: kind, ratio, date, switch flag and the field values. PrepareBatchSchedule then builds either the annuity schedule or the differentiated one. For annuities it computes the payment, builds the table and computes the totals, returning 1 if the income check fails. The differentiated branch writes the first date into the table and calls the build, date and round steps one after another. Nothing there knows about prepayments, so a batch user cannot reproduce a schedule with early payments that Form2 and Form3 now build.

I need a repeatable --prepay option. Parse already validates options one at a time and throws UsageError, so the value's own syntax belongs there: month, amount, optional kind, optional monthly. I'll use the shared ReadPrepaymentOption with default PrepaymentLimits, because the loan's length and amount are not known yet while parsing. Each prepayment is kept together with its original text, in the order given, so later errors can quote what the user typed. I'll also add a small PrepayProblem helper so both stages word their messages the same way.

The range checks must wait until the schedule exists. The last month comes from the built table's row count minus one, and the loan amount from the terms. That means the terms, and for annuities the payment, must outlive their branch, so I'll declare them before the if. A limit failure is bad input, the same as a parse error, so it returns 2 rather than the calculation failure code 1. PrepaymentLimitProblem is the same check the windows and the scripted window run use, so all three reject the same inputs.

For the differentiated branch I'll switch to BuildPrepaidDifferentiatedSchedule with an empty PrepaymentPlan. Form2 already builds its plain table through that call, so the batch output keeps matching the window. I expect it to cover the dating and rounding the old sequence did, but I should check that it also writes the first payment date the old code set by hand. With no prepayments the function returns right after building, so plain runs still produce a plain schedule. With prepayments, BuildPrepaidAnnuity and BuildPrepaidDifferentiated take the plain table as the baseline and write into a fresh table. That table replaces the plain one, and the totals or results and the savings come from the prepaid build. The batch schedule struct probably needs prepayments and savings fields, and the exporter should write the savings line; I still need to look at that. Building into a separate table matters because the prepaid builders read the unprepaid table to compare against.

Edge cases to think through: the annuity income check still runs on the plain schedule before any prepayment, which matches Form3. Each bad prepayment stops the run at the first one, and the message quotes its own text. A VbError thrown inside the prepaid builders is still caught and reported as a failed calculation.

The help text needs a --prepay entry. Its placeholder should show the kind as a separate word, not as "term|payment", because the help reserves "a|b" for loan kinds. Tests should cover several things. A malformed value is a usage error that quotes the value. A month past the schedule's last row, or an amount above the loan, returns 2. Output with no prepayments is unchanged for both kinds. A term prepayment shortens the table. Repeated options apply in order, and the totals and savings match what the windows compute for the same input.